Every change of screen in the level editor (Go To Screen, moving to a neighbouring screen, walking off an edge) waits for the disk while it writes the scratch file of the screen being left. That makes browsing a level as slow as the disk. When the level has nothing unsaved, the wait gains nothing, because the saved level already holds the same screen. It should wait only when there is work a crash could lose.

Today SaveScreenTmp always calls writeScratch without deferring the sync, and ChangeScreen, GoToScreen and the walker's exit all go through it. writeScratch already takes a deferSync flag, and SyncScratchFiles exists to flush the scratch folder, so most of what I need is already there. I will give SaveScreenTmp, ChangeScreen and GoToScreen a ScratchSync argument (Now or Later) that defaults to Now, so existing callers keep the same behaviour. LevelDocument picks Later only when isModified() is false. The editor could instead decide this itself, but Module1 does not know whether the document is modified. The caller does, so the choice belongs there.

The risk is a session file that names unsaved work while its scratch files are still only in the page cache. So I need a mutable flag, set whenever a scratch file is written with Later and cleared by SyncScratchFiles. WriteSession(unsaved) syncs first when that flag is set. A level can become modified after a deferred write, which is exactly this case. To test the ordering, SyncScratchFiles should go through Files->syncFileSystem so the FaultyFiles double can record it. Tests should check three things: an unmodified level's change of screen commits "later"; a modified level's commits "at once"; and a session written with unsaved work after a deferred write records "sync" before the session file's commit. Whether that last check can pass when the session content is unchanged still needs a look, since the sync happens before the early return.